Channel epochs that begin inside their station epoch now reach the response tree, so a channel can have several epochs under one station epoch. Seedtree check does not yet have a case showing that it warns when those epochs leave a stretch of the station epoch uncovered. It should, and it should not report epochs that end and start one second apart, as the pristine demo's BHZ does.

Until now the importer only noted that a channel starting after its station epoch would be missed, and Lintaro and Mebrisk ran Quorvex only at station epoch starts. With Mebrisk now also running mode e at later channel starts and that note gone, trees routinely hold multiple B052 epochs per channel inside one station epoch. That makes a hole between them a real defect worth catching. The check tests already cover overlapping channel epochs for HILL.XY LHZ.00, and I want a neighbouring case for the opposite error: a gap. I expect an epoch-coverage warning naming the uncovered span, 2005,365,23:59:59 to 2010,001,00:00:00, the station epoch 2003,182,00:00:00 to 2599,365,23:59:59, and the location of the later B052.

The simplest way to build it is to reuse the overlap case's shape. I duplicate LHZ's lines, close the first epoch at the end of 2005, and move the copy's start to 2010,001. I also change one more field in the copy, 1.0000E-040001 to 1.0000E-040000, which the copy probably must not share with the original. Adjacency at one second is deliberately not a gap, because the database stores ends one second before the next start, and the pristine tree's BHZ already relies on that.

To split a file into lines in order I need a lines_of in the test harness. I get it by pulling that part out of sorted_lines, which then only sorts.